At startup the shell window deletes a leftover init.ini whenever it appears to exist. The check cannot tell "not there" apart from "could not be looked at". Startup should delete the file only when it is known to be there. When the check itself fails, startup should leave the file alone and not fail. This matches how the rest of the shell now treats disk checks it cannot answer.

In the STANDARDSHELLWINDOW constructor, after bindHelp() and SETICON, the code calls FileExists on "init.ini" and erases the file if the call is true. FileExists only answers yes or no, so a failed look gets folded into one of them without anyone deciding which. Elsewhere in the shell the FileExists calls are moving to FileThere, which returns a DiskAnswer with yes, no and unknown plus a reason. Here I only erase on isYes(). Nothing at startup depends on init.ini, so an unknown answer needs no message: the file is kept, and the next start tries again.

I considered reporting the unknown case with a warning box, the way openManual does. That would put a dialog in front of every start where the look fails, over a file nobody needs, so I am not doing it. A short comment will explain why the file is kept.

A test should pin down three cases. A present init.ini is erased. A missing one is left alone with no error. A look that fails leaves the file in place and the window still comes up.